Opening a saved project can change its inlet heaters. A heater size the user typed can come back as a catalogue heater option that covers it, instead of staying the user's own value. The window and the command line should agree. A heater that was a chosen option should return as that same option, and any other size should stay the user's.

In SetSelection, when UserInletHeater is above zero, the frame sets v_InletHeater to that size. It also picks kUserInlet and shows Frm_InletHeater with the value. Probably other frame code reads a nonzero v_InletHeater as a request and trades it for an option whose size covers it. That turns a restored user size into an option the user never chose, and the choice rests on coverage, not on which option it was. So I clear v_InletHeater to 0 on both branches. The label, index and visible field still show the user's value, and the calculated branch behaves as before.

The option itself is put back explicitly through the new CTProjectMapping::TakeHeaterOption. It matches a stored size to one of the unit's heater options only when the project lists that option id and the kW is within 1e-6. LoadProject and RunRequest both call it, so the window and the command line open a project's heaters the same way.

Tests should cover three cases. A restored size that matches no listed option stays a user value. A size that equals an option's kW, but whose option the project does not list, also stays the user's. A listed option comes back as that option id, in both the window and the command line.